The off-street bicycle facility analysis cannot be interrupted. A long passing or meeting integration runs to the end even after the user presses Ctrl-C from Python, while other analyses are becoming interruptible. Worse, if cancellation is added naively, a half-finished calculation could leave the facility record partly updated: some outputs new, some stale, with nothing to tell them apart. I want the passing, meeting, BLOS and full analysis calls on this facility to stop promptly when cancelled. A cancelled call should leave the record exactly as it was before the call.

Today `integrate_modes` loops over the modes, skips any mode with no positive rate or speed, and calls `time_averaged_integral` for each of the rest. Nothing in that loop can stop early. `calculate_active_passings_per_minute` and `calculate_meetings_per_minute` compute their results and then write several member fields one after another. `determine_blos` may call `calculate_meetings_per_minute` and `calculate_delayed_passings_per_minute` on the fly, then writes `weighted_events_per_minute`, `blos_score` and `los`. `analyze` runs the whole chain of steps directly on `*this`, so every step commits its outputs before the next step starts.

The codebase now has `base::poll_cancel()` in "base/cancel.hpp", and other engines call it inside their long loops. On the Python side, `run_guarded` and `call_guarded` now wrap the call in `interruptible`, so a pending signal can surface as an exception from the poll. The natural place to poll here is inside `integrate_modes`, once per mode, just before the integral. That is the expensive unit of work. Polling there keeps the check off the integrand's inner loop, and the delay before a cancel is noticed is bounded by one integral.

Once the poll can throw, the order of writes matters. In `analyze`, an exception raised inside the meetings integration would leave the directional flow rates and active passings already stored, while meetings, delayed passings and BLOS keep their old values. That is an inconsistent record. `determine_blos` has the same problem one level down, because it may have cached meetings before it fails. I could build each result into locals and assign them all at the end. That works for the two passing and meeting functions, but not for `analyze`, which is built from member calls that each write into the record. The simplest uniform fix is a small `on_copy` helper. It copies the facility, runs the step on the copy, and move-assigns the copy back only if the step returns. If an exception escapes, the copy is discarded and `*this` is untouched. The urban reliability run follows a similar approach by working on a copy of the facility.

The cost is a copy of the record for each call, and a nested copy when `analyze` calls steps that also use `on_copy`. The record holds small fixed mode arrays and scalars, so the copy should be cheap next to the integrals, though it is worth confirming that nothing large lives in it. The nesting is harmless: an inner step commits into the outer copy, and only the outer commit reaches the real record. The lambdas take the facility as a parameter and capture nothing, which keeps them from touching `*this` by accident. The steps I am not wrapping, such as the effective-lanes and delayed-passing calculations, do no integration, so they have no poll that could interrupt them partway.

This also changes behaviour for ordinary `Error` exceptions: a validation failure thrown partway through `analyze` now leaves the record unchanged, where before it left it partly filled. I think that is better, but it needs a check against any test or caller that relies on inspecting partial results after an error. This differs from the urban reliability run, which deliberately keeps analysed segments on failure. `adjust_los_for_low_volume_paths` runs inside the copy, so its LOS adjustment commits together with everything else.

Tests should make `poll_cancel` throw on its Nth call, for example through whatever test hook the cancel module provides; that still needs checking. Then call `analyze`, `determine_blos` and each calculate function, and assert the thrown exception and that every output field equals its pre-call value. A control test should confirm that an uncancelled `analyze` produces the same results as before. Another test should confirm that a mode with a zero rate does not poll, or at least still yields zero.